The typed-amounts test lets the "campo de totales" path skip the check on the displayed value entirely. A discount path could show anything and still pass. What it should show is known: the document's total, which stays at 121 when the discount is empty or refused. The test should pin that value down for this path on every case, whether the input is stored or rejected.

Today, in CadaCaminoGuardaElImporteEnteroORechazaConSuMensaje, every path is checked on the message box it raises and on what it stores. The shown value `r.mostrado` is compared only after the early `continue` for refused entries. There it must equal the stored value or that value rounded to two decimals, unless the path is "campo de totales", which the assertion lets through. So the totals field's display is never verified: not when the entry is refused, and not when it is accepted.

The discount field does not echo the typed amount. It shows the document's total, and per the case this test covers, that total stays at 121 for an empty or refused discount. I add a check just after the box-lines assertion, before the `continue`, that the totals path shows `Currency::fromUnits(121)` read through `gUtil().ValorMoneda`, so refused cases are covered too. The old disjunction then becomes a plain guard that applies the echo-or-rounded check to the other paths only. That keeps the two expectations separate and easier to read than one assertion with a built-in exemption. I should confirm that every case the table feeds this path really leaves the total at 121. The reading of the displayed text depends on the reworked `LeeImporte`, which probably still parses a shown total correctly.